Barcode generation in the editor can only run by reading the live controls: the symbology popup, the checkboxes, the size fields, the steppers, the colour wells and the mode's QR globals. That ties every generation to the GUI thread and to the editor's own drawing. Batch work for printing, PDF and image export and mail needs the same generation without touching widgets. Generation and framing should run from a captured copy of the editor's settings. The editor must keep the same symbol, margins and preview, the same blanking and "too long" message, and the same QR version behaviour it has today.

Today Generate_Barcode_Variable does everything against the widgets. For a linear symbology it creates the NKDBarcode and feeds it header, footer, caption and hide flags, bar width from widthText, and the fonts. It calls Set_Barcode_Height and Set_Linear_Barcode_Width, which read linearMarginInputs and HeightText and write the margins into members. For the 2D family it copies content and flags into the editor's own role, sets Barcode_module_size from a stepper, and calls Draw_QR/PDF/DataMatrix, which read combos, wells and globals. Then Get_2d_barcode_from_image frames image_2d through Set_2d_Barcode_Height/Width and imageFromBarcodeImage. The local tooLargeForOutput checks the result against the raster limits at USED_DPI_VALUE.

None of this can move off the GUI thread. The batch code in the controller needs that, and it is gaining mutexes and a batch snapshot. I also don't want a second copy of these rules for batch. The core problem is that reading inputs and computing results are mixed together. So I'll capture every input once in a GenerationSnapshot. That covers title, family, caption and hide flags, bar width and height, both margin-input sets, the current margins, the fonts, style, QR route/side/level/version, PDF width/module/level, DataMatrix module/format/encoding/border, colours, dpi and the quick-preview flag. A pure core, barcode_generation::build and frame, then runs on it. The editor only stores what comes back: the role, the module size, image_2d and the margins. One option is to make the existing members thread-safe instead. I reject it, because the size rules write margins as they go and the drawing functions mutate image_2d, so locking would still need the widgets.

Some side effects need care. Get_Print_State also enables the value-on-top box, so I keep calling it for that. The snapshot reads the caption flag directly from captionCheckbox without changing anything. On the encoder route, the automatic QR version 0 turns into -1 and stays that way. That write to qrVersionGlobal has to stay in the editor, in automaticQrVersionFromNowOn, before the snapshot reaches the core. The generator route skips it. The encoder keeps the previous image_2d when it makes nothing, and the generator always replaces it. A 2D family whose title isn't QR, PDF417 or DataMatrix still blanks and returns null, and so does a linear model that fails to validate.

For display, I'm folding the three 2D paths into one showTwoDFraming. It blanks the preview when there is no symbol, whatever the draw flag says. When drawing a picture that is too large, it blanks and shows the too-long message. Otherwise, when drawing, it puts the picture on the panel, and in every case it calls pictureMade. Get_Image_From_Barcode keeps its validation guard and uses frameLinear's tooLarge in place of the local check. The old Set_* size methods stay as thin wrappers over the core's rules, taking currentMargins and storing the result. That way other callers still behave the same. currentRenderSettings becomes a call to the core's renderSettings with fillModeStyle.

Beyond this file, the 2D drawing file has to route Draw_* through drawQr and its siblings. It also loses qrFromGenerator and its dependency on the main window controller. The header needs the snapshot type, currentMargins and the private helpers. The font source changes slightly: linear now takes fonts from the role accessors rather than header_font/footer_font directly. Those accessors probably return the same fonts, but I should confirm that.

Tests should check that pictures and stored margins match the old path for a linear symbology and for each 2D kind, with headers and footers hidden and shown. They should cover an oversized value blanking with the message when draw is on and blanking silently otherwise. They should cover a mismatched 2D title returning null, and the QR version going from 0 to -1 and staying there on the encoder route but not the generator route. They should also confirm the snapshot can be read away from the GUI thread once taken.